Comment re-flow garbles doc comments. It ignores how "@param name text" and "\param[in] name" descriptions hang, and it merges HTML markup lines such as "<p>" or "<td>" and verbatim regions like "@code"…"@endcode" or "<pre>"…"</pre>" into prose. It should keep their structure intact.

In this header the vocabulary of comment text has isLoneMarker, opensWithTag, and the gap finder. None of them can say where a doc tag's description begins or recognise markup and verbatim openers. opensWithTag only answers yes or no, so the run analysis has no column to hang continuation lines under. I am declaring five helpers next to it. docTagLength returns the offset where a tag's description starts. It skips a bracketed direction, a JSDoc braced type, and the name for tags that take one, and returns 0 when nothing follows. blockMarkupLength and opensTableMarkup look at a leading markup tag's name. isLoneDocTag covers "@deprecated" alone. verbatimCloserOf gives the closing text a line opens.

The edge cases are a tag with no description, an unclosed bracket or brace, and an opener whose closer is on the same line, which must not open a region. "@codec" must not count as "@code". A block tag whose attributes run onto the next line takes the whole line. The line classifier then treats a lone block tag as a separator and table markup as a table. Paragraph gains a tagged flag so filling can hang under the description. The sorted tag lists these helpers search probably still need a look. Tests should pin each helper's lengths and the reflowed output for "@param {T} name text" and a "<pre>" block.